Reading a database file's bytes with our plain file readers, while a connection in this process has that file open, can silently drop the connection's locks. Another process could then write to the database under us. Whole-file reads must leave this process's database locks intact.

ReadWholeFile opens the path, checks with fstat that it is a regular file, reads in chunks while retrying on EINTR, and calls ::close on every exit path. The store's ReadFileBytes follows the same pattern. The trouble is that POSIX record locks belong to the process and the file, not to the descriptor. The database engine probably locks with fcntl, so closing any descriptor on that file releases every lock this process holds on it, including the connection's write lock.

I don't want each caller to first check whether the path is a database, and I can't reuse the engine's own descriptor. So I'll send every close through platform::CloseDescriptor in held_files.h. It probably keeps the descriptor open while a FileHold covers the file, and the connection owns one through hold_. Files that nobody holds should still close right away, and all three exits (bad fstat, failed read, success) must go through the helper. A test should read the database with ReadWholeFile while a write transaction is open, then confirm through WriteLockHeld that the lock is still held.